A list answer from the service is taken whole, however many rows it holds. If an uploads or comments request for a page of 20 comes back with a hundred thousand rows, every row becomes a model object, and screens build and draw each one it is given. Screens never ask for more than 50. List answers (videos, live programmes, channels, comments, keywords) should keep only a fixed number of their first rows, in their original order. A play list's segments are not rows: a long video has many, none is drawn, and all of them must be kept.

Right now parseAnswer switches on the data type and returns whatever its reader produced, with no upper limit. The reader tests check each kind of bad answer, such as over-deep JSON, but not a huge but valid list. I plan a single cap after parsing, in parseAnswer itself. The alternative is adding a limit to every reader, which means many call sites and one that will likely be missed. So the switch moves into a parseUnbounded helper, and parseAnswer bounds its result. The bound goes in the header as kMaxListRows = 200, well above the 50 that screens ask for, so an honest answer is never cut.

The cap works on the RequestResult variant. A trait picks out vector alternatives as row lists. It excludes std::vector<PlayItem>, since play-list segments grow with video length, and std::vector<uint8_t>, since raw bytes are not rows. Lists at or under the bound are left as they are. Longer lists are erased from position kMaxListRows to the end, so the first rows keep their order. Any new vector type added to the variant later gets capped automatically unless it is excluded, which I think is the right default.

The new reader test should pin three points. First, an uploads answer of 20, of exactly kMaxListRows, and of 100000 rows comes back with min(rows, bound) videos. Second, the last kept title is the one at that index, which shows the front is kept and order survives. Third, a play list with 50 segments more than the bound returns every segment. Beyond this test, the demo catalogue probably wants a configurable upload count so UI tests can serve oversized lists. Past the built-in titles, those rows repeat the titles with a number added so each reads apart.